Overflow reports (a text frame whose text doesn't fit its box) are only defined by the planning header, and the list of overflowing frames is built there. The rendering control should report overflows itself, so the type has to be usable outside the planning header.

At present the planning header declares `Debordement`: the object number, the font size drawn, whether even the minimum font size was too large (`auPlancher`), and the count of lines not drawn. `TracPlanDLL::Debordements` hooks `observateurAjustement` on the control. It sees every `Ajustement` and copies the fields into a `Debordement` only when `auPlancher` is set or `lignesPerdues > 0`. So the control's fitting notification knows nothing about overflow. The filtering and the field-by-field copy sit in the host-facing layer. I want the control to emit `Debordement` directly through an `observateurDebordement` hook. For that, the struct must live in its own header, `vitrail/Debordement.hpp`, which both the control and this header can include without the control depending on the planning API.

The planning header keeps its API unchanged. It simply includes the new header, so hosts still see `Debordement` as before. The control then needs the new observer member. It has to decide overflow itself, probably with the same condition (`auPlancher || lignesPerdues > 0`), and fire only in that case. `Debordements` becomes a plain push_back and resets the observer to nullptr afterwards.

Tests should check that a frame that fits yields nothing. A frame at the font-size floor must be reported with `auPlancher`. Lost lines must be counted correctly. The object number and font size must match.